The toolbar layout code works out the same thing twice. toggleMain and toggleCustom each hold their own nested branches that place the web component and the custom toolbar row for every combination of the navigation and custom toolbars. The two copies already list their assignments in different orders, and any future change to the layout rules has to be made in both, with a real risk that they drift apart. I want a single source of truth for where the component and custom row go, with exactly today's positions, heights and return values kept. The header comment on the return value should also say plainly what true means.

Today each toggle flips its flag and then branches. One branch covers the bar having just been shown and the other covers it having just been hidden, and inside each there is a further split on the state of the other bar. The results are the same in both functions. With both toolbars, the component goes at topBothToolbars with the "both" height. With exactly one toolbar, it goes at topOneToolbar with the "one" height. With neither, it goes at 0 with the "none" height. Each height is picked through withStatus. When the custom row is visible, it sits at customTopBelowNavigation if the main toolbar is on, and at 0 otherwise. Each toggle returns true when it has just hidden its bar and false when it has just shown it.

The layout therefore depends only on the final values of m_main and m_custom, not on which one was toggled. I'll move the placement into one private helper, placeBelowToolbars, that reads both flags and sets m_componentTop, m_componentHeight and, when custom is on, m_customTop. Both toggles then reduce to flipping a flag, calling the helper and returning the negation of the new flag. I considered keeping the shown/hidden split and sharing only the inner pieces, but that still leaves two places that encode the same table. A function of state is both simpler and easier to check.

The edge case I have to preserve is m_customTop when the custom row is hidden. Neither old path writes it in that case; the old writes of 0 come only while custom is on and the main toolbar is off. So the helper writes m_customTop only while m_custom is true, which leaves it untouched exactly where it was before. toggleStatusBar probably has its own height logic, which I'm leaving alone, though it could later use the same helper. The header gains the private declaration, and the comment now says that true means the toggle hid a bar.

A test should walk through every main/custom combination, with the status bar both on and off. For each, it should check the component's top and height, the custom row's top, and the boolean each toggle returns.